Books that come as UTF-8 (or Big5, or other non-GBK encodings) open as garbled text today, because the loader takes every file's bytes as GBK. Opening a book should read it in the chosen encoding, or detect the encoding automatically, and convert it to GBK. It should still refuse text that is too large, and tell the user how many characters GBK could not hold and where the first one is.

Right now OnOpenText calls ReadBookFile, which refuses files of 10 MiB or more. It then runs PrepareLoadedText over the raw bytes, so everything is treated as GBK. I want one entry point that reads a regular file and returns a status, the GBK text, the encoding used, and the count and first line of replaced characters. The dialog and the benchmarks can then share it. I split it into a pure DecodeBookBytes on a buffer, which tests can drive without files, and LoadBookFile, which reads the file and calls it. For kAuto I follow DetectTextEncoding's order, but I fold the UTF-8 validity check into the conversion. That way a UTF-8 book is walked once, not once to detect it and again to convert it.

The size limit is the subtle part. A GBK file keeps the old rule: refuse at kMaxTextBytes before reading, as ReadBookFile does. A UTF-8 file can be noticeably larger than its GBK text, so for other encodings I read up to a separate source cap, kMaxSourceBytes (32 MiB). After conversion I judge the size of the GBK result against kMaxTextBytes. Tests should pin down a few cases. Pure ASCII counts as GBK. A marked file goes by its mark. The too-large boundary sits exactly at 10 MiB of GBK output. The replaced count and the 1-based first line must be right, with 0 when nothing is replaced. The dialog shows a prompt once when anything was replaced.